Front ends that read a dialog template as text cannot name a control's kind. The template gives a ControlKind enum value but no name string for it. They need a name that matches the enumerator spelling ("PushButton", "CheckBox", and so on), so the textual form stays in step with the enum.

Today ControlKind lists the kinds with doc comments: PushButton, DefaultButton, HiddenButton, Edit, Label, CenteredLabel, SunkenLabel, Icon, Bitmap and CheckBox. Nothing turns a value into its name. A front end that consumes ControlTemplate as text would have to keep its own table, and that table could drift from the enum. I want the mapping next to the enum as a constexpr function that returns a std::string_view. That way it costs nothing at run time and can be checked at compile time. A lookup array indexed by the enum value would depend on the enumerator order. A switch with one case per enumerator can't go wrong that way, and compilers usually warn about a missing case.

After the switch I return an empty view, for values outside the enumerators, such as one produced by a cast. The header probably needs to include string_view if it doesn't already. A test should check each kind's exact spelling and that an out-of-range value gives an empty result.